This is a cleanup in the test helpers for COM-style interface querying. The host object carries a hand-written private trait just to pick out the first interface of its pack. The interface-withholding object uses a manual loop to check whether a requested name is blocked. Both should use standard library facilities instead, so the helpers are shorter and easier to read. Behaviour must stay exactly the same.

Today `hostObject::identity()` static-casts `this` to the first interface in its pack. It gets that type from a private `firstOf`/`firstInterface` template pair that exists only for this one use. I can get the same type from `std::tuple_element_t<0, std::tuple<I...>>`, which lets me delete the custom trait and include `<tuple>`. The cast target stays the first listed interface, so the identity pointer does not change. Like before, the pack must be non-empty; with no interfaces the old trait failed to instantiate and the tuple form fails too.

In the withholding subclass, `queryInterface` loops over `withheld`. On a match it sets `out` to nullptr and returns 0; otherwise it falls through to `hostObject::queryInterface`. I'm replacing the loop with `std::find`, which needs `<algorithm>`. If the name isn't found, I delegate to the base; otherwise I null `out` and return 0. A null name still maps to an empty view. The existing tests covering identity and withheld interfaces should keep passing unchanged, and that is the check that behaviour is preserved.